An owner ID that starts with "-" or "--" cannot be passed on the command line today: the option scanner treats it as a long option, and a bare "--" is itself rejected as unknown. Also, when an unknown option turns up, which may really be a mistyped owner ID, it can stay readable in the process list. I want "--" to end the options, so that later arguments fill the slots unchanged. Unknown options should be refused with a generic message that names none of them, and every one should be cleared from the argument area.

Right now take_run_options rejects a lone "--" with -1, the same way it rejects "--plna". So nothing can mark where the options stop, and an owner ID beginning with dashes can never reach the P slot. I will make the first "--" end option scanning. That "--" is dropped and everything after it stays as it is, later "--" included. So {"--plan", "--", "--json", "A"} gives plan set with {"--json", "A"} left and json not set, {"A", "--", "--", "B"} leaves {"A", "--", "B"}, and a lone "--" succeeds with nothing left. I am not turning "--" into a slot value or some special owner syntax. The usage text has to document it, and program_main now calls take_run_options first of all, before install_break_signals, so that nothing is written before the argument area is cleaned.

For unknown options I will assume any of them could be an owner ID. The error text becomes exactly "unknown option (see tvor --help)" and names none of them. Scanning keeps going past the first unknown one, so each one is overwritten with zero bytes in argv's own storage, keeping its length. Stopping at the first would leave the others readable. Positional arguments such as "CUST" must stay untouched. The new test builds a real argv from std::string buffers. It checks the return of -1 and the exact message, checks that both "--Zq7Secret" and "--plna" become all NUL bytes of the same size, and checks that "CUST" is still intact.